The load-test tool reports accepted submissions per second and the latency of the list GET requests made during the load. It says nothing about how long each submission POST itself takes. Under load we need to know whether submitting gets slow, and not only how many submissions get through. The summary should also report POST latency, as a median and a tail percentile.

Today the worker threads take indices from a shared cursor and call Post for each run. Under statsMutex they count each result string in results and record accepted codes. The only latencies collected are the list GETs in getMs, which the summary prints as p50, p99 and max through Percentile. Submission throughput is therefore visible, but the time a client waits on a POST is not. A slow submit path could hide behind a decent accepted-per-second number.

I'll mirror the GET handling. I declare a postMs vector next to getMs, take a Clock timestamp around the Post call, and convert the difference to milliseconds with a duration<double, milli>. I compute the duration before taking the lock so that waiting on statsMutex doesn't inflate the sample. I push the sample inside the existing lock, since the vector is shared across threads. Every POST is timed, whatever its result, because rejected or failed submissions still cost the client time. The summary gains one line with p50 and p99 from Percentile, placed after the throughput line. If no POSTs ran, postMs is empty, and how Percentile behaves on an empty vector probably needs a look, though getMs already relies on it the same way.